Evaluating audiences does redundant work on every event. When the pass reads stored filter results, each stored row is decoded once to check that it is decodable and then decoded again to be used. Rows the pass already holds newer copies of are decoded too, only to be thrown away. Each event also builds a fresh parameter-lookup object and reallocates its buffers. On devices that log many events, this repeated decoding and allocation is avoidable cost. Each stored result should be decoded at most once per read, and the per-event parameter lookup should reuse its memory. Behaviour must not change.

Right now `readAllFilterResults` calls `dropUndecodableResults`, which runs `APMPBResultData::initWithBuffer` on every row with non-empty current results. It only uses the answer to decide whether to delete the row, then discards the decoded message. The loop then calls `decoded()` on every surviving row, and that runs `initWithBuffer` on the same bytes again. The loop also uses `emplace`, which leaves an existing entry in `known` alone because the pass's copy is newer. But `decoded()` has already run by then, so a row that is about to be rejected still costs a full decode.

I'll let `dropUndecodableResults` hand back what it decoded in an optional map keyed by audience ID. `decoded()` gets an optional data argument and only decodes when it is given nothing. A null map keeps other callers of `dropUndecodableResults` working unchanged. In the read loop I'll skip IDs that `known` already holds before calling `decoded()`. Then the rule that the pass's copy wins is stated outright, not left to `emplace` quietly ignoring the new value. Rows with no current results or empty bytes put nothing in the map. They reach `decoded()` with null data and return early as before. Undecodable rows are still logged and deleted.

The second cost is in `evaluateEventFilters`. Every call builds a `std::optional<APMAudienceEventParameters>` from either the event or the dictionary, allocating `slots_` and `checks_` each time. I'll keep one object in `PreparedFilters` and give it a `reset` that switches it to the next event's source and forgets every lookup. It clears each slot's `filled`, `present`, `value` and `text`, resizes to the new slot count and reassigns `checks_` to -1. The buffers stay allocated. `reset` takes the dictionary and event as pointers and uses the event when there is one, which matches the old choice between the two constructors. The class needs a default constructor for this, and the header comment changes to "one event at a time". Copying stays deleted, so I should check that nothing copies `PreparedFilters`. This is only sound because the class is used on the worker queue alone and evaluation does not re-enter itself with another event. I should confirm that. Between events the object holds pointers to the previous event or dictionary, but nothing reads them before the next `reset`.

A smaller pooled allocator would also work, but putting the object next to the prepared filters ties its lifetime to the filter lists that define the slot and check counts. That seems simplest.

Tests should cover several things. Each stored row is decoded once per read. Rows already in `known` are neither overwritten nor decoded a second time. Undecodable rows are still deleted and logged. For the parameters, evaluating an event with a parameter and then one without must not report the old value. Moving from a larger slot count to a smaller one and back must leave no stale `filled` state. Checks must start fresh for each event.